The on-screen tests that drive the game through clicks each carry private copies of the same helpers. These copies find the shown dialog on top, click a control of that dialog until a condition holds, and print the tail of the log when a test stops short. The unload test and the fleets test hold near-identical versions under different names. The air and ships tests paste the same log-tail loop. When one copy gets a fix, the others drift. The tests should use one shared version of each helper, with their behaviour unchanged.

In the unload test, an anonymous namespace holds UnloadScreenShownDialog and UnloadScreenClickControl. UnloadScreenShownDialog dynamic_casts TopDialog to cDialogFlot and returns it only when its dialog is visible. UnloadScreenClickControl takes a control id and a predicate. Under the game lock it finds the control on the top dialog and computes the control's centre in screen space. It then pushes a click and waits up to 50 under the lock for the predicate. It tries this up to 4 times and returns false at once if the control is missing. The fleets test has the same pair, named FleetsScreen…. At the end of the test, a loop prints the last 60 log lines to stderr when steps is not 5. The air and ships tests repeat that loop with their own step counts.

The cause is plain duplication. Each test file grew its own copy because the screendriver header had no such helpers. The copies differ only in name and comments, so they belong next to PushClick, WaitUnderGameLock and CenterAndClickHex in the screendriver header.

For the shown-dialog check I write a template, ShownTopDialog<T>, instead of a helper fixed to cDialogFlot. Both callers want cDialogFlot today, but other dialogs will want the same check, and the cast plus GetVisible is independent of the type. It also passes to WaitUnderGameLock as a plain function, screendriver::ShownTopDialog<cDialogFlot>, the same way the old free function did. ClickTopDialogControl keeps the old body. Inside the namespace it calls PushClick and WaitUnderGameLock unqualified. The attempt count, the 50 wait and the early false for a missing control stay as they were, so the tests keep their timing. PrintLogTail takes the LogCapture and a count that defaults to 60, which matches every caller. The header then needs <cstdio> for fprintf. It also needs text::WideToUtf8 and testutil::LogCapture to be reachable from there, and I still need to check that the header's existing includes bring those in.

Once the header has these, the two helpers in the unload test's anonymous namespace can go, but the namespace itself stays because kUnloadButton stays inside. In the fleets test the whole namespace block can go. Every call site switches to the screendriver names. The lambdas passed as `done` keep their conditions exactly: in the unload test, orderMode is ORDER_INVASION and no fleets dialog is shown. The air and ships tests, and the unload test, replace their inline loops with a one-line PrintLogTail call guarded by the same step checks.

One edge case is that ClickTopDialogControl reads TopDialog afresh on each attempt. If a click already swapped the dialog without meeting `done`, the next attempt may find no control and return false. That matches the old behaviour, so nothing changes. Another is that the ShownTopDialog template reads TopDialog without taking the lock itself. Callers either hold the lock or pass it to WaitUnderGameLock, as they did before.

No new test is needed, since this is a refactor. The existing on-screen tests are the check. The unload test should still reach all 5 steps, the fleets test its split and rename steps, and the air and ships tests their 6 and 7 steps. A failure should still print the last 60 log lines, as before.